Across the test suite, bare fixed sleeps sit where a test has to prove that something never happens. They read like the lazy timing waits that make tests flaky. They give no reason for themselves and are easy to "fix" wrongly. Each deliberate negative wait should be plain and explained, and real condition waits should be used wherever a positive outcome can be awaited instead.

In the messenger test KeepsOnlyTheFirstOfTwoAnswers, the code first waits with QTest::qWaitFor until one answer arrives. Then it calls QTest::qWait(50) and checks that answers holds only "first". That pause is real: the claim is that a second answer never arrives, and no condition can be waited on for an absence. The trouble is that a raw qWait looks the same as the sleep-instead-of-wait anti-pattern. I want a shared helper, included from let_time_pass.h and named letTimePass, that takes a std::chrono duration. I also want a one-line comment saying why only a pause can show this. The 50 ms stays as it is.

I am not replacing it with qWaitFor, because there is nothing positive to wait for. The same treatment goes to the other negative waits in the suite. Where a positive result exists, as with the confirmed delete or the first logged error, I wait for it first and keep the pause only for the "nothing more" part.